A test thread can't suspend or delete the task the simulation paused mid-loop. vTaskDelete and vTaskSuspend assert on the current task unless the task itself makes the call. Tests need to stop a busy task from outside and watch the other tasks carry on, as they would on hardware.

Right now `vTaskDelete` asserts that a current task is deleted only by itself, and `vTaskSuspend` asserts `task != k.current` for outside callers. When the controller runs test code, the paused task is still `k.current` and sits inside `pause()`, waiting for the core to come back to it. I can't simply let the kernel update its lists, because `core.resume_to` would still point at the paused task. Then the deleted or suspended task would keep running. The kernel has to pick `highest_ready()`, charge the paused task's slice, and tell the core to resume with that task instead.

The core needs an entry point that only the controller may call, at `active_depth` 0. The task that takes over returns from the PendSV it parked in, so PendSV is pushed unless `first_task_pending`. A suspended task later comes back through a switch while still inside `pause()`, so it has to pop that depth itself. That is why the participant gets a flag. A deleted task gets nullptr because it never comes back. The test should pause a busy task, suspend it, and check that it stops while a lower-priority task runs. Then it should resume it, delete it while paused, and check the same again.